VLC's HTTP request helper can only talk to the server named in the plug-in's global request parameters, so it cannot be used or tested apart from the plug-in's globals. Callers should be able to say which VLC host, port and credentials a request goes to.

Today vlcGetRequest takes a path but no address, port or credentials. It builds the URL from send_parms[0] and send_parms[1] and takes the credentials from send_parms[3]. Because of that, the httpget unit pulls in plugin/equelt.h and plugin/globals.h, and it even hosts eQUELT::sendGetRequest. The VLC client code is already moving toward a plain server description. chooseVlcDialect and vlcCredentials now take a VlcServer, and quoting becomes a free quoteUrl. The request helper still depends on the globals.

I will have vlcGetRequest take the address, port and "user:pass" credentials explicitly, with empty credentials meaning none. The path is still used as given: already quoted and starting with its slash. I could have passed a VlcServer instead. I prefer plain strings because the body only needs those three values, and httpGet already takes the credentials string.

eQUELT::sendGetRequest leaves this file and probably moves next to eQUELT, where it keeps passing failTransfer, 5 seconds and lastListingStatus from the globals. The status-client test now passes send_parms explicitly. It should still confirm that the Authorization header goes with every request.